When history is kept, every PDF sheet gets a quiz number and a stamp line, even a single-version horizontal or text sheet. That numbering should apply only where it belongs: the vertical layout, or sheets printed in more than one version. Other sheets should stay unnumbered and unstamped.

Today writePdf asks `keeping.giveNumber()` whenever `request.keepHistory` is set and `made.beginsQuiz(k)` is true. So every layout, even a single version, uses up a history number and passes it into `made.take`. I want one condition computed before the loop: keep history, and the layout is `SheetLayout::Vertical` or `request.versions > 1`. Only then is a number given. When the condition is false, `number` stays empty and no history number is taken. I compute it once because neither input changes from sheet to sheet. Gating the numbering in writePdf, rather than filtering later, keeps the history counter from advancing for sheets that never show a number.

The page mark in SheetDrawing::add also has to change. It should stamp only when `sheet.version` is set, and leave an empty mark otherwise. Then an unversioned non-vertical page carries no stamp at all. The existing assertion that a pupils' page lacks 解 is being dropped, and the dialog test now declines a version step before saving. Tests should pin down two things. A single-version text or horizontal PDF has no stamp and takes no number. A vertical or multi-version PDF still gets one number per quiz.